Air absorption does not reliably darken objects that are standing still. When it is switched on, or when a still object's distance is changed, the object's air cutoff hardly moves towards what its distance calls for, and how far it gets depends on the host block size. A far still object should sound clearly duller than a near one, just as a moving object does, and the change should glide in over the same time at any block size. Toggling air absorption off and on should also start again from the default, fully open filter.

Right now updateDopplerAndAir calls stepAirTowards only when air is on and either the switch just flipped (tracked with airWasOn) or the tap reports it moved. Each call advances the cutoff by a single block's share of the glide, so a still object gets one step on the switch block and then freezes partway. That step is bigger at 4096-sample blocks than at 32, which makes the result depend on block size. A distance parameter set on a still object is probably not counted as movement, so it would not be followed either. Also, restoreDefaultAir copies the default coefficients back but leaves airCutoff stale, so switching off and on again resumes the glide from a cutoff the filter no longer has.

I could keep the switch flag and add a "still settling" state, but the simpler rule is that whenever air is on, every object's cutoff follows its distance, moving or not. That drops airWasOn entirely. To avoid redesigning every filter every block for settled objects, stepAirTowards returns early when airCutoff already equals the target. An exponential glide never lands exactly on it, so I step with the shared glide helper and a small threshold in Hz, which presumably snaps to the target once close. Only then does the equality check ever hold. restoreDefaultAir also sets airCutoff back to defaultCutoffHz so it matches the copied coefficients.

The tests should pin down the outcome through the whole processor. One compares a still object's 5 kHz echo with air on and off. At distance 1 the cutoff is near 900 Hz, so the level should drop by at least 12 dB. At distance 0 it stays at 20 kHz, so the change should be within 1 dB. I also add air absorption to the block-size glide case: distance jumps to 1 on a still object, and it must glide the same at 32, 64, 512 and 4096.